The fleet's state budget can still be exceeded. Only the payload of the laser that just sent a status is given up. Events and alarm lines that pile up on other lasers push the held bytes past the cap. The configured limit should hold no matter which kind of message arrives.

Right now, at the end of Fleet::apply, the code drops the current laser's payload only when the message is a Status, held exceeds caps.stateBytes and that payload is non-empty. After that it counts payloadsDropped and recounts. Any other kind of message, such as an event or an alarm line, can grow held without anything giving way. Even a status whose own payload is already gone leaves held over the cap. The only thing that can be given up without losing summaries is payloads, and those live on every laser, not just the current one.

So I am moving this into a keepWithinBudget(current) helper. It first drops the current laser's payload and then walks all, dropping payloads until held fits. A trimAt cursor that persists across calls means the same laser isn't always the victim, and n bounds the walk to one pass. The check no longer looks at the message kind. The test feeds events to lasers "b" and "c" in the tight fleet and asserts that heldBytes stays at or under 20000. It also pins payloadsNotKept at exactly 2, so payloads are not dropped needlessly.